The UI test harness can click controls but cannot drive them by keyboard alone. Tests cannot check that a user reaches a button with Tab and presses Enter, or read the text a numeric box shows. Keyboard-only use of the windows and popups therefore goes untested.

The harness header already offers TypeKey, which delivers a key to whatever holds the keyboard focus, and FocusWindow, which waits for a panel's window to become active. There is nothing that moves focus the way a user does, and nothing that reports what a numeric box displays rather than its stored value. I want a TabTo(panel, control) that presses Tab repeatedly through TypeKey until the control, or a widget inside it, has focus. It needs a bound so a control that Tab never reaches gives kUnreachable rather than looping forever. The implementation caps the presses at the number of widgets in the window plus one. I also want a ShownText(panel, control) that returns the text of a numeric box as displayed and an empty string for any other kind of control. That lets tests see received values that lie beyond a box's range.

Tabbing starts from an active window, so I document that precondition. On the offscreen display a window that is shown again can keep its focus-window status while Qt's widgets consider it inactive. FocusWindow probably needs to re-assert the active window in that case. The tests should cover Tab then Enter choosing main-window buttons, the ECU-selection buttons, and Cancel in every popup.